When a stored font asks for a slant (italic or oblique) that the installed family has no face for, the font dialog should still open on that family at the stored weight. It should not fall back to the first style in the list. The test currently demands the stored slant even where no such face is installed, and it needs to allow for that case.

Today `dialogunYazisi` looks through the family's styles and skips every candidate whose bold or italic differs from the stored font. If no style has both the stored weight and the stored slant, nothing is chosen. Then the dialog probably opens on whatever Qt picks, which may be the wrong weight, or "Oblique" on an upright font. I want to stop filtering and rank instead. A slant mismatch costs 100000 and a bold mismatch costs 10000, both added to the existing weight distance and stretch penalty. That way an exact match still wins, and the weight is kept in preference to the slant when something has to give. Pressing "Tamam" should still keep the stored font, so only the dialog's opening choice changes.

In `yaziTipiTamamKorur` the check on `gosterilen.italic()` can no longer be unconditional. Before comparing, the test should scan `QFontDatabase::styles(aile)` to see whether any installed face matches both `kalin` and `italik`. The slant is then asserted only when such a face exists. Family, bold, underline and strikeout are still checked whenever the family is installed.